The test helper that starts brindle-cli builds the child's environment inside platform-specific code, so the rule for which variables the child sees, including its own default lock directory, is duplicated and can only be checked by launching a process. I want that rule defined once and testable directly.

On Windows, EnvironmentBlock reads GetEnvironmentStringsW into a map of wide strings. It keeps the "=C:" style entries, finding their '=' after the leading one, and sets BRINDLE_LOCK_DIR to the run's own locks directory when the parent has none. It then applies the caller's entries, where an empty value erases the variable. The other platform's launcher probably builds its own copy of the same rule, so the two can drift. I'll declare one platform-neutral ChildEnvironment in the header. It takes the inherited map, the caller's env and ownLocks, and works on CliEnvironment's narrow strings. Windows then only narrows the inherited entries, calls it, and widens the result into the block. That costs a Narrow/Widen round trip, but the rule lives in one place and a unit test can call it without spawning anything.

I need to check that the empty-value-unsets behaviour survives the move. The lock-dir precedence matters too: a BRINDLE_LOCK_DIR from either the parent or the caller suppresses the default. Ending a run, meaning reading its output back into m_result for a given exit code, is probably repeated on several wait paths, so a private Collect(exitCode) gathers it. Tests should pin down four things: the default lock dir is applied when neither side names one, an inherited or caller-supplied one wins, caller entries override inherited ones, and empty values behave as they do today.